When the modern overlay shows piece names and several pieces stand close together, their name labels are drawn on top of one another and become unreadable. Labels for nearby pieces should never cover each other, in the same way the other lines of the overlay already avoid meeting. The overlay test should also catch overlapping names, not only overlapping text lines.

Today the overlay test in TheModernTextFitsThePictureAndNoTwoLinesMeet skips every item marked `label`. It only checks the non-label lines: each one must lie inside the W×H picture and must not intersect another. So overlapping names are never noticed. On the drawing side, `ModernOverlay` takes `PlaceNameLabels(m_)` as it is, so two pieces close together give two label boxes that meet. I am adding a pass after placement. It takes the labels lowest first and lifts any label that runs into one already placed to one line spacing above that label, over and over until it is clear. Labels only move up, so the loop always ends.

In the test I keep two separate box lists, one for names and one for ordinary lines. Each label is checked only against the other labels, because names are drawn over the board and may overlap the status text. The inside-the-picture bound stays for non-label lines only. A label lifted from a piece near the top can go above y=0, and I am not claiming bounds for labels. Labels still add nothing to the letters string. The test measures with EstimatedTextMetrics, and it has to use the same Advance and LineSpacing(false) that the spreading pass uses, or the checks will disagree.